A raw NUL byte in a JSON body is not handled consistently today. The JSON reader treats the NUL as the end of the text, so an input like `{"a":1}` followed by a NUL and more bytes is read as just `{"a":1}`. Other parts of the service, such as the nesting check or a signature, see every byte. Such input should be refused as malformed everywhere, since valid JSON never contains a raw NUL.

Right now `measure_json` passes the text straight to the SAX parser, and `parse_bounded_json` runs only the `json_nesting_within` bracket count before calling `nlohmann::json::parse`. The parser stops at a NUL byte and treats what comes before it as the whole input. So `"1\0"` parses, and `{"a":1}\0[[[` becomes `{"a":1}`, while checks that look at the whole string see the trailing bytes. That gap lets the parsed value and the bytes the rest of the service checked disagree. JSON text never needs a raw NUL: inside a string it has to be escaped as `\u0000`, so refusing any NUL outright loses nothing valid.

I'll add one small helper in the anonymous namespace that looks for '\0' in the string_view. I'll call it first in `measure_json`, which returns `JsonFault::kMalformed`, and in `parse_bounded_json`, which returns nullopt. Checking before parsing is simpler and more reliable than trying to find out afterwards how far the parser got. `read_measured_json` probably goes through `measure_json`, but that still needs a look. Tests should confirm that `read_outside_json` reports kMalformed for `{"a":1}` followed by a NUL and brackets. They should also confirm that `parse_bounded_json` refuses `"1\0"`.